Several test files each keep their own copy of the same helpers: the ideal virtual-card loopback settings string, a counter for a given window message, a reader for the points on the diagram page, and the decibel-of-power formula. Copies can drift apart. Each helper should live once in the shared test support code.

In this mixer test the ideal-card string is a file-local `const char *const kIdealCard`, so building the loopback text needs `std::string(kIdealCard) + ...`. The scope page test defines the same text as a `std::string`, and other tests repeat a message-counting event filter, a diagram-point reader and `10 * std::log10(...)`. If one copy changes, tests would quietly run against different "ideal" cards. I'm moving the string into `testsupport` next to `Values` and pulling it in with a using-declaration. I'll make it a `std::string` so `kIdealCard + "SIGNAL=SINE..."` keeps working without the wrapper, and so `ideal ? kIdealCard : ""` in the agreement test still converts cleanly.

The other files switch to `testsupport::MessageCounter`, `DiagramPoints`/`CurvePoint` and `DbPower`. These must behave exactly like the local copies they replace. The counter must count only its own message and must never swallow an event. The point reader must stop at the first zero frequency or at `kMaxPoints`. No new test is needed: the existing tests must give the same readings as before.